Controllers that are listed in the config but have stopped answering stay in Home Assistant indefinitely. Users want a [Bridge] setting that removes such a controller from Home Assistant at startup once it has been silent for a configurable number of days. The default is never.

The bridge config today holds only the broker and the lines. Nothing in it says when a configured controller that has gone silent should be dropped from Home Assistant. I'm adding a forgetAfterDays value to BridgeConfig, read from [Bridge] ForgetAfterDays. It accepts 0 to 3650, and 0 means never, which keeps current behaviour as the default. An empty or missing key leaves it at 0. Anything outside the range or non-numeric is refused with a message naming the place and the bounds. I'm putting this in ReadBridgeConfig alongside the other validation rather than clamping silently, because a typo should fail loudly. The code that actually forgets controllers at startup probably still needs to be wired in and checked.

The sample config needs a commented ForgetAfterDays line. So the sample test has to include that key in its uncommented-keys loop and expect it to parse as 0. The reader tests should pin the default 0, a value of 30, and refusals for -1 and 3651.